Several test suites each carry their own copy of the code that creates a Qt application object. The argv names differ, and some create QApplication where others create QGuiApplication. This file's outline render tests have one such copy. Every suite should get its application through one shared place, so the setup cannot drift apart.

In this file, OutlineRenderTest::SetUpTestSuite creates a QGuiApplication by hand. It builds static argc and argv with the name "test_map" and only creates the application when QGuiApplication::instance() returns nothing. The map rendering suite has the same block. Its copy also keeps a static app_ pointer, and that pointer is assigned but never read. Other folders have their own variants too: an ensureApp for capture, EnsureApplication for imaging, and testing::application() for receiver. Some of these make a QApplication. I am switching every suite over to a shared helper included from "common/qt_application.h". The render tests need only a GUI application, so they call testsupport::ensureGuiApplication(). The widget tests call testsupport::ensureApplication().

The existing-instance check still matters. A test binary can link suites that want different application kinds. I should check in the helper that when a QApplication already exists, ensureGuiApplication accepts it and does not try to create a second instance. The QGuiApplication include is no longer needed here. The outline and rendering suites should still pass unchanged, which confirms they still get a usable application.